Writing the output stream is slower than it should be. Each buffer flush builds its UTF-8 bytes in a growing string, and escapes for characters that UTF-8 cannot encode allocate temporaries. Escaped text is also written one character at a time. Output should get faster while every written byte stays exactly the same.

Today `encodeBuffer` clears a `std::string`, appends one to four bytes per character, and builds each `\#N;` escape with `std::to_string`. It then hands the whole string to `fwrite`. The string can grow and reallocate on every flush, and the escape path makes temporary strings. I want a fixed byte array sized at four bytes per buffered character, filled through a pointer. I will also double `bufferSize` so flushes happen less often.

Four bytes per character does not cover the worst case, because an escape can take up to 13 bytes: `\#`, ten digits and `;`. Growing the array to thirteen bytes per character would be wasteful. Instead, before each character I check whether the write pointer has reached a limit that leaves room for one escape plus the NUL byte that `snprintf` writes. If it has, I write out what is there and start again at the front. That write goes into a small helper shared with the final flush, which skips empty writes and does nothing without a file. Once `std::string` is gone, `<string>` is no longer needed.

Separately, `writeEscaped` in the sgmls handler should send runs of plain characters in a single `write` call. Only record ends, backslashes and control characters should need per-character handling.

Tests should check that output is byte-identical for ASCII, two-, three- and four-byte UTF-8, and lone surrogates and values beyond U+10FFFF. They should include a buffer full of escapes that forces a mid-flush write. They should also cover control characters, backslashes and record ends placed at the start, middle and end of escaped text.